Scripts have no way to drive Tidewell while it is already running. Starting a second copy only brings the window back, so a cron job or shell script cannot press Run now or Close now, cannot turn monitoring on or stop it, and cannot ask what the schedule is doing or what happened recently. I want script commands given on the command line to reach the running copy and to act exactly as the matching button would. Status and history questions should get a text answer back. This lets people automate Tidewell without clicking through the window.

Today MainWindow can only bringBack() when another start of the program reaches it. The command-line side now reads a script command and passes the request text to the running copy through the one-copy channel. So the window needs an entry point that takes that request and returns an answer message. I'll add answerCommand(request) and a private currentStatus(), both declared in the header. The request is parsed with commandOfRequest. An unknown request gets a kWrongCommandLine answer that names the command, because an older copy may be running and not know a newer verb.

I want every action to go through the same path as a user's click, so I raise the buttons' clicked signals rather than calling into the schedule logic directly. That keeps the guards and the journal behaviour identical. The switch button toggles, so TurnOn and Stop first check whether the caption reads kSwitchOnCaption. Each one raises the click only when it would change the state. That way "turn on" twice does not end up stopping monitoring.

Status needs a ScheduleStatus built from the view: whether monitoring is on, the selected mode, the day text, the picker time, both checks, and the close method. everyXInterval can throw when a field isn't a number. I catch that and leave everyXSeconds empty so the report can say the interval is invalid, rather than letting an exception escape into the IPC handler. For the time to the next firing, EveryX while monitoring comes from the running countdown: the interval minus countdown_.elapsedSeconds, clamped at zero with std::max, which is why the file needs <algorithm>. Otherwise I use secondsToNextTarget with the clock's now. That helper probably builds on the new nextOccurrence, which returns nothing when the day text names no day. History answers with historyText of newestJournalRows for the requested row count. Successful queries answer kCommandDone, and plain actions answer with an empty message.

The occurrence tests already pin nextOccurrence across day, week, month and year ends, including a target that falls exactly at now. What is left to test is the window's side. The switch should stay put when it is already in the requested state. An unknown verb should produce the wrong-command answer. A non-numeric EveryX field should still give a status report, not a failure.